The fuzz harness for the SGF reader and its pictures no longer covers the path the program actually uses. Loading a record now converts text from the encoding the record declares. It then reads the position node by node, not by reading the whole record and replaying it. The harness still only reads and replays. So a fault in the streaming reader or in the encoding conversion goes unchecked. So does any disagreement between the two ways of reading. The harness should exercise both and should flag any case where they give different results. It should also flag a conversion error that is not a single line.

Today the harness reads the text with read_sgf, replays it into a Position, and checks a few things. A fault must name a place inside the text. A record that reads must be drawn whole. Stones must be accounted for. A second reading must agree with the first. Loading no longer goes that way. It first calls record_to_utf8 on the text and then read_position, which handles each main-line node as it comes and keeps only one node. The reader header has also moved from sgf.h to sgf_reader.h, so the include must follow. So the streaming reader and the charset conversion get no arbitrary input at all, and neither does the claim that streaming agrees with replaying.

I am keeping the existing read-and-replay as the reference and running read_position on the same text beside it. First, it must succeed exactly when the reference does. Second, on failure its problem must not place the byte beyond the text's size. Third, on success the streamed position must match the replayed one in moves, last point, side to play, stones taken by black, and number of warnings. I am not comparing the whole board. These fields are cheap and should catch most divergence, though a full board comparison could come later. I am deliberately not converting the text before reading it here. That way both readers see the same bytes and the comparison stays strict.

The conversion runs on a copy of the text, because it rewrites its argument. If it refuses the text, the error must be non-empty and contain no newline, matching the one-line rule for faults. The header comment must now describe these extra checks and name the rules library.